The notation code can only read tokens, and it reads them leniently: any separator is accepted. Tools that write solution lines, and checks that verify the collections offline, need more. They need a strict reading of tokens in the stored form, a way to write a token from squares and a capture flag, and a way to split a solution line into tokens and join it back. Without these, collection checks cannot confirm that stored lines are well formed and round-trip.

Today DecodeToken accepts any character as the separator, because play only needs the squares. The collections, though, store tokens as exactly five characters with "-" or ":" between the squares. A test that asserts every stored solution is well formed would pass on a token like "e2xe4", so I need a stricter reader. I'll add ParseToken, which rejects anything that is not five characters with a "-" or ":" at index 2 and otherwise reuses DecodeToken. That keeps the square checks in one place instead of duplicating the rank and file lookups. For writing, SquareName maps column 1..8 to 'a'..'h' and row r to the digit 9−r, matching the existing convention where "1" is row 8. WriteToken then combines two square names with ":" for a capture and "-" otherwise, so ParseToken of its output returns the same squares.

LineTokens splits a line at single blanks and skips empty pieces. That way a trailing blank, or doubled blanks, add no empty token, and clamping find's npos with std::min needs <algorithm>. JoinTokens uses single blanks. The header also needs <vector>. Tests should pin down the round-trip of WriteToken and ParseToken over all squares, rejection of other separators and lengths, and that a trailing blank yields no extra token.